The HTML report has three rough edges. Labels or paths containing non-UTF-8 bytes, such as Latin-1 files, are copied raw into a page that should be valid UTF-8. When the analysis stops partway, for example on an SVD convergence failure, the report does not say why, and it may misread the missing clusters as ordinary results. An unwritable report path gives a vague message. The report should flag invalid bytes, explain an incomplete run and name the OS error.

HtmlEscape handles the markup characters and quotes, but it probably passes every other byte through unchanged. A label read from a Latin-1 file, like "caf\xE9", then lands in the page as a lone high byte, and the page is no longer valid UTF-8. I want every invalid byte replaced with U+FFFD while valid multi-byte sequences like "\xC3\xA9" stay intact. The replacement belongs inside HtmlEscape, so labels, paths and titles all get it. The test should mix one invalid byte, a valid two-byte sequence and angle brackets in a single string.

For a run that stops early, the report needs the reason. I plan to pass it on RunInfo as an `incomplete` string. When it is set, the report shows a notice: "Incomplete results:", the reason, then "Only the N clusters finished before that are shown." N is the number of clusters in the results, not `info.clusters`. When fewer clusters come back than were asked for, the report probably offers "no smaller cluster stood out" as the explanation. For an incomplete run that would be misleading, so the sentence must not appear then. The test should ask for 4 clusters, supply 2, and check for the notice, the missing phrase, and the presence of `cluster-2`.

Finally, the write error should read "cannot write <path>: " followed by the system's error text. For a missing directory that gives "No such file or directory", which is the case I test. The header's SixDecimals declaration is going away too. I still need to check that nothing else calls it.